Every call that draws text renders the string from scratch with the game font, draws it and throws the result away, so the same labels are rendered again on every frame. Text drawing should reuse recent renderings across frames without changing what ends up on screen.

Today `CGame::drawText` renders `text` in solid mode with the game font, draws it with its top left corner at (x, y) and frees it straight away. It returns the rendered height, or -1 when nothing can be rendered, and an empty text renders nothing. Menus and the HUD probably draw the same strings every frame, so all of that rendering work is repeated and discarded. I want to keep the most recent renderings alive for the next frames. A small bounded set of recent texts fits better than holding every string ever drawn, because changing strings such as counters would otherwise make memory grow without limit.

The lookup has to tell apart the same text drawn in different colours, so `r`, `g` and `b` belong in the key with the string. Position should not matter. The return contract stays as it is: the height, or -1 for empty or unrenderable text. The implementation in ui/draw.cpp changes. The kept renderings also need freeing when the game shuts down, and probably when the font or renderer is replaced, and those paths still need a look. The header comment should say that recent texts stay rendered. A test should check that drawing the same text twice returns the same height. It should also check that the same string in another colour comes out as a separate rendering, that an empty string still returns -1, and that drawing many distinct strings keeps the number of kept renderings within its bound.